The self-removal program finds the uninstaller's record and its release event by fixed names. Any program in the session could find, take first, hold or rewrite these, and concurrent uninstallers must take turns over them. The record and event should reach only the self-removal program, with this test build following.

This test entry point picks the command processor from HM_COMMAND_PROCESSOR. It uses the value when the length is above zero and below MAX_PATH, and otherwise falls back to "C:\\no such folder\\cmd.exe". It then hands the command-line tail to self_remover::run as a mapping name. run is about to take that tail as text naming two inherited handles, a file mapping and an event, instead of a name to open. The tail wWinMain receives already excludes the program's own path, which is what run expects, so here I only rename the parameter to arguments and pass it through unchanged.

The real work is elsewhere. The uninstaller has to create inheritable handles and name them on the command line. take_record and release_uninstaller will take handles, and the staged mapping-name race hook probably goes away, so tests relying on it need a look. Tests should pin three things. Malformed arguments touch nothing. Without the event, the uninstaller's wait ends when this program ends. Handles that are not inherited, or are of the wrong kind, are never closed.